Several header comments in the report code are terse to the point of being cryptic. They read like shorthand notes, not explanations: "num_ctx of every sample that is fully on the GPU" and "The tag's text before the first ':' followed by '-tuned'". Reword them into plain sentences so readers grasp intent without reading implementations. Other headers get the same treatment.

This is a comment-only pass over the report declarations. fully_on_gpu_contexts is described in terms of num_ctx and samples, which assumes the reader already knows the sweep's vocabulary. I want it to say plainly that it returns the context sizes whose samples ran entirely on the GPU, in the order the sweep measured them. The order is worth keeping explicit because callers such as resolve_num_ctx probably depend on it. tuned_model_name is described mechanically. I'd rather lead with its purpose, the name for the baked model, and then state the rule: the tag up to its first ":", plus "-tuned".

Neither signature changes, and neither does modelfile_text's comment, which already shows its format literally. There is no behaviour change, so no new test is needed. What matters is that the prose still matches the existing behaviour, including the edge of a tag with no ":", which the new wording covers the same way the old one did. The same rewording happens in the hardware, bench and deep A/B headers, so the tone should match across them.